On the sales form, the "E-Arşiv Fatura Olarak İşle" checkbox is visible once a document is saved, but clicking it does nothing. Users expect each click, ticking or unticking, to write the open document's e-Arşiv file into the program folder so it can be sent on. When ticking, the user should first be told it may take a while, and any company or customer problems found in the file should be shown. If the file cannot be written, the user must be told.

Today the form wires up the payment-type combo, the confirm button, the cancel button and the cash buttons, but nothing listens to the eArsivCheck box. Clicking it only flips its tick. The file-writing logic is probably best kept in its own unit under sales, with an entry point that takes the draft id and returns a result carrying warnings and an error. The form then only decides what to say and when. So I connect the checkbox's clicked signal through guarded, the same way the other buttons are connected, to a new eArsivCheckClick slot. I also declare that slot in the form's header.

In the slot I return early when taslakId_ is not positive, because an unsaved document has nothing to write. I read the checked state after the click. When the box is ticked, I show the please-wait message before writing and then show each warning from the result. When it is unticked, the file is still written, but with no please-wait message and no warnings. Any failure is shown through Dialogs::error in both directions, so it is never silently dropped. I use clicked rather than toggled, so that a setChecked call made by the program does not write a file.

The test saves a one-line document and removes any old file. It then clicks the box and checks three things: the box is ticked, only the please-wait text was shown, and the file exists. Next it removes the file, clicks again to untick, and checks that the file is rewritten with nothing shown. Finally it checks that the invoice's kapat value is 1 after the clicks, though it never reads that value before them.